ZDL documents saved in UTF-16 or UTF-32 do not load like the same document saved in UTF-8. This is true with or without a byte order mark. Today their bytes are judged by markup that is not ASCII, and they end up treated as an unsupported encoding. Windows tools often write UTF-16, so users get nothing or an error for a valid file.

Such a document should give plug-ins exactly the events its UTF-8 twin gives. It should keep the same attribute bound and write the same log lines. A document cut off in the middle of a character should still give the empty layer.

The ZDL loader sends the document through `XmlAttributeFilter` before the parser. The filter reads markup as ASCII-compatible bytes: it finds the declaration, counts attributes against `maxAttributes` and drops the ones past the bound. A document starting with `\xff\xfe<\0` or `<\0` used to be reported by `isUnsupportedEncoding()`, so a UTF-16 or UTF-32 ZDL never reached its plug-ins the way a UTF-8 one does. The cause is in the filter, not the loader. It assumes one byte per markup character.

I want the filter to work out the encoding from its first four bytes. These are either a byte order mark or `<` written in the wide encoding. It then decodes the rest and passes UTF-8 on. Everything after that, including the attribute bound, the entity check and the warnings, runs on the same bytes as for the twin. I prefer this to a second, wide-aware scan, because that would duplicate the bounding logic. It also means the parser only ever sees one encoding. Detection needs four bytes, so a document shorter than that would never be decided. The filter therefore needs a `finish` step, and the ZDL loader probably has to call it after the last piece it feeds. I need to check where the loader feeds the filter. The declaration still names UTF-16 or UTF-32 while the bytes are now UTF-8, so I should confirm the parser accepts that, at least when a UTF-8 mark leads.

Invalid wide text matters too. A truncated character or a lone surrogate should come out as a byte that is not valid UTF-8. That way the parser refuses it, just as it refuses a broken UTF-8 file, rather than the filter quietly repairing the text.

The test builds one document with several features. It has non-ASCII text, including a character outside the basic plane and an em dash, plus a CDATA section and an element with `maxAttributes + 3` attributes. It loads the UTF-8 version first as the twin. Then, for each wide encoding with and without a mark, it checks that the recorded event lines, the log and `childNames` all match the twin. It resets `lines` and `counter.made` between loads. Finally it cuts the bytes one byte into the encoded em dash and expects `getNode()` to be null.